The code that builds the list of known column names from a table's text form exists twice: once for the header row of an exported CSV file, and once for the "unknown column" error shown when importing a CSV. The two copies should become one, so the export header and the names offered in the import error cannot drift apart. No user-visible behaviour should change.

Right now `Csv_Of` loops over `form.names`, wraps each entry in `QLatin1String` and appends it to a `QStringList`, which becomes the header line after the BOM. The import reader has its own copy of that loop inside the `column < 0` branch. There it builds a list called `all` and joins it with ", " for the `Txt::Csv_Unknown_Column` message. If one copy ever changes (filtering, renaming, case), the error would list names that the export never writes, or the other way round. I plan a small template helper over `Table_Texts<Table>` that returns the names list. Both places call it, and the importer joins its result inline. That also lets the `column < 0` branch drop its braces.

Columns are still matched case-insensitively against the raw `form_.names`, and the duplicate-column message still reads `form_.names` directly. I leave both alone, since neither builds a list. A test should pin that the exported header row is unchanged and that an unknown column name still produces the same message listing every column, comma-separated, in order.